The staff form's Confirm check keeps its own private list of required columns (name, address, district, city, state, sex) and its own loop. Other person windows probably need the same "first empty required field" check. I want that check shared by all person windows, so each one refuses the first blank field, in order, with the same message and focus.

Today checkStaffForConfirm first refuses an empty MATRICULA. It then walks a local anonymous struct array of column, field and label. For the first column whose value is empty after trimming, it returns refuse(field, label). Other person windows probably repeat this pattern, so I am moving it into the shared code beside checkMatriculaField and checkRequiredField. The shared helper is a free function over a const PersonForm. It takes an initializer_list of a small named struct, so each caller still writes its list inline at the call site. Each caller keeps its own columns and order; only the loop and the shape of the refusal move. A table-driven member of PersonForm, or a per-window helper, would fit the shared checks less well.

The behaviour must stay the same. Columns are checked in the listed order, a value of only whitespace counts as missing, and the label is still read as UTF-8 because "Endereço!" has a non-ASCII character. The new helper builds the refusal directly as Msg::DadoIncorreto with the detail. I still need to check that refuse with its default third argument builds exactly that and sets no other flag. The CEP check passes true and stays on refuse. MATRICULA and the later checks are unchanged. A test should pin down the focus field and detail for each of the six columns, and that a blank-only value is refused. It should also check that when several fields are empty, the first in list order wins.